A form's OnActivate and OnDeactivate currently follow Qt's window activation exactly. They fire whenever the program goes behind another application's window, and whenever a message box comes up in front of the form. Code that saves state on deactivation, or shows a dialog from OnDeactivate, therefore runs at the wrong times and can re-enter itself. The wanted behaviour treats a form as active for the program from the moment its window is activated until another form's window is activated or the form hides. Only then does OnDeactivate run, and it never runs again while it is already running.

Right now HandleWidgetEvent maps QEvent::WindowActivate straight to Activate() and QEvent::WindowDeactivate straight to Deactivate(). Deactivate releases the mouse and calls OnDeactivate. Switching to another program, or a message box taking the input, ends the form's activity, and Qt's return re-starts it. If OnDeactivate shows a dialog, that dialog moves the activation around, which can call Deactivate again from inside OnDeactivate.

I'll keep the program's active form on Screen as FProgramActiveForm. A private WindowActivated does nothing if this form is already the active one. Otherwise it records this form and deactivates the previous one through GuardedCall. It then calls Activate only if this form is still alive and still the recorded one, because the previous form's handler may destroy this form or activate another. WindowDeactivate only releases the mouse. The form keeps its own activity until another form takes over. I considered filtering by the type of window that gains focus, but ownership on Screen is simpler and matches the intended rule. Deactivate gets an FDeactivating guard against re-entry. The reset runs through a struct whose destructor checks AliveFlag, so it still happens when OnDeactivate throws, and it never writes to a freed form. HideWindow must clear the record and deactivate only when the form really hid, meaning it is alive and not visible again after DoHide. The destructor must clear the pointer so it never dangles.

Tests should check the following. Two forms activated in turn give a deactivate of the first followed by an activate of the second. An activation change that moves to a message box or to another program fires neither event. Hiding the active form fires OnDeactivate once. An OnDeactivate that shows a dialog does not recurse. Freeing the active form leaves no stale pointer, so the next activation does not call into it.